In the image window, index points, measurement points, anchor points, arrows and rectangles are not drawn at all. Their classes have no working drawing of their own: the base Draw only raises an abstract error, and the anchor line draws nothing. The drawing entry points also take a QPainter, but the window's drawing goes through a device-context layer with pens, brushes and fonts. I want each of these object kinds to draw itself onto the window's device context in that window's screen pixels, with point markers at a fixed screen size and arrows and rectangles scaling with the zoom.

Today TJEXObject declares two virtual Draw overloads that take a TF_SMDI and a QPainter, one with an extra Pith flag. The base versions only call abstractError, and TAnchorLine's override returns an empty QPoint. TIndex, TMeasurement, TAnchorPoint, TArrow and TRectangle override neither overload, so any call on them ends in the abstract error. The rest of the drawing code now runs on a DeviceContext with its own pen, brush and font state. The signature has to follow that, or these objects can never be drawn onto it.

My plan is to change the parameter type in both base overloads and in TAnchorLine's override, and to swap the forward declaration of QPainter for DeviceContext. I'll also write a comment on the base saying the object draws in screen pixels of `f` and returns its screen point. Then I'll give each concrete class its own override. TIndex overrides both overloads, because an index is the only object drawn in the Pith variant, where the path's first point sits at the pith. The others override only the two-argument form. Because overriding one overload hides the other, I'll add `using TJEXObject::Draw` in those classes, as TAnchorLine already does. Without it, a call on a derived type with the Pith argument would fail to compile. Keeping Draw as a member, and not putting it in a free function switching on type, keeps the existing virtual dispatch that callers already depend on.

The bodies belong in a new drawing source file. That file also keeps the canvas state: it only frees pens, brushes and fonts that it created itself when it replaces them, so a pen from someone else that a context holds stays alive. It also provides a release call that puts back the stock objects. For sizes, point markers and labels are in screen pixels. Label size scales with zoom in LabelFontSize unless SettingFixedFontSize is set. Arrows and rectangles are in canvas pixels and scale with zoom. TRectangle's corners may come in any order, so drawing has to normalise them. Callers that still pass a QPainter will need updating, and I still need to look at where they are.

Tests should check that each type's Draw returns the object's screen point at a few zoom levels. They should check that rectangles with reversed corners draw the same as ordered ones. They should check that CanvasPen called twice with the same values creates nothing new, and that ReleaseCanvasTools frees only the objects the canvas made.